Two commands in the main window let the user down. The e-mail button and menu item do nothing: they check that a thumbnail is selected and then stop, so a picture or video can't be sent. They should open the e-mail window for the selected file, and do nothing when nothing is selected. Save as opens in the capture folder, which is the one folder it then refuses, so every first attempt ends in an error. It should open in a folder it accepts, and after a successful copy it should reopen where that copy went.

In `MainCommands::OnCommand`, the `IDC_EMAIL` / `ID_FILE_EMAIL` case calls `SelectedPath(path, false)`, ignores the result and breaks, so the command has no effect. I'll break early when `SelectedPath` fails, then build the e-mail dialog around the chosen path. The window already has a `runTimeLapseDialog` hook so tests can answer that dialog without a person. I'm adding a matching hook for the e-mail window: if it is set it runs the dialog, otherwise `DoModal`. The attachments go in a member of `MainCommands`, not a local, probably so the mail state lasts from one invocation to the next. Both the header and the main window's forward declarations need to include the e-mail dialog.

In `SaveSelectedAs`, the proposed path is built from `folders.picture` or `folders.video`. Those are exactly the folders stored in `refused`, which the command rejects with a message box. So the default answer is always wrong. Proposing the user's home directory every time would work, but the platform's Pictures or Movies location is the more natural place for a copy. That default is right only until the user picks somewhere else. After that, the folder of the last successful copy is where they probably want to go again.

A new helper picks the start folder. It asks `QStandardPaths::writableLocation` for Pictures or Movies, depending on `ShowingPictures`. It falls back to `QDir::homePath()` in three cases: the location is empty, it is not an existing directory, or it starts with either media folder, compared case-insensitively. The last case covers a Pictures location set inside a capture folder, or Pictures being a capture folder itself. The prefix check is conservative: a sibling like "Pictures2" also falls back to home, which does no harm. I'll read `ShowingPictures` once into a local and use it for both the filter and the start folder.

I remember the folder only when `list.SaveSelectedAs(chosen)` returns 1 and the file actually exists. A failed save must not move the start point. For example, a video saved as JPEG returns 0 with "imageSave Create fail". The folder comes from `DirectoryOf(chosen)`, which I still need to confirm behaves for paths that have a file name. The remembered folder lives in a member and is not persisted. The refusal check stays as it is.

The test should drive F2 to take a picture, install a save-file hook that records each `proposedPath`, and run Save as twice. It then checks:
- the first proposal's directory is not the picture folder, compared case-insensitively;
- the first proposal ends with the source's base name;
- the second proposal sits in the temporary directory the first copy went to;
- the PNG copy is byte-identical to the source;
- the `.JPG` copy reads back as JPEG;
- the new-picture corner flag is cleared afterwards.